When a preview runs in a host window on a machine where GStreamer has never built its plugin registry, the first clip sets off a plugin scan that can take seconds. If the host window is closed during that scan, the preview should end at once with exit code 0. It should not wait for the scan to finish and should not be held up by it. This matters because a settings dialog can be closed quickly after it opens. An end-to-end test is wanted that reproduces a scan that never finishes and checks that the preview still ends cleanly.

Today the media player starts GStreamer the first time a clip opens. That first start runs gst_init on the main thread, under a call_once. In a fresh home, gst_init scans every plugin through a helper program before it returns, so the main thread is blocked that whole time. The test fixture's Start always sets XDG_DATA_HOME and XDG_RUNTIME_DIR to paths under the test home, which keeps runs isolated. But the registry location and the scanner program come from the usual environment, so no test can make the scan slow or stuck on purpose.

The fix in the media layer is to run the GStreamer start on a detached thread of its own. The main thread then waits in a loop that keeps serving the other threads' synchronised calls, and it stops waiting either when the start finishes or when the application is terminated. If the program ends first, Open throws instead of using a half-started library, and the scan is never joined. There is a catch. The host's destruction has to reach the main thread while it is in that wait. Until now foreign-window events came through a Qt native event filter, and that only runs while Qt's event loop is dispatching. So the watch moves to its own xcb connection and reader thread, which posts a queued call. Serving only queued calls is then enough for the preview to notice that its host is gone. A simpler option would be to move gst_init off the main thread and block on a future. That would still freeze the host-destroyed path, so it does not solve the problem.

To test this, Start needs a way to pass extra environment. I change it to take an optional map, defaulting to empty, and then write the two XDG variables into it, so callers can add variables without overriding those two. The test points GST_REGISTRY at a file in the test home, which does not exist yet, so a scan is forced. It points both GST_PLUGIN_SCANNER and GST_PLUGIN_SCANNER_1_0 at a shell script. The script writes its PID to a temp file, renames it so the reader never sees a partial write, and then execs sleep 600. Because of the exec, the recorded PID is the sleeping process itself.

The test opens a one-item media saver in preview mode inside a foreign host window. It polls for up to 30 seconds until the PID file appears, which proves the scan really started. Then it reads the PID, destroys the host, and expects an exit code of 0 within 30 seconds. After that, kill(scan, 0) must still succeed, showing the saver did not wait for the scan, and the registry file must not exist, showing the scan never finished. At the end the test kills the helper with SIGKILL so it does not outlive the run. It also uses null audio so that no sound device is involved.

There are edge cases to keep in mind. If the helper is reaped, or the program dies at an unusual moment, the process check could fail. The explicit kill also keeps stray processes from piling up. The new headers needed are signal.h, for kill and SIGKILL, and map, for the environment parameter.